When a writer is killed partway through a locked file update, its hidden temporary file stays next to the target forever. The next locked update should clear such leftovers for that file. It must not touch other hidden files whose names only look similar, such as a user's ".a.ini.backup".

Right now ReplaceFile makes its temporary file with mkstemp on the pattern "." + base + ".XXXXXX". If the process dies before the rename, nothing ever removes that file. The same pattern also matches names a user might choose, like ".a.ini.backup", which is six characters after the dot. So matching on the current pattern to clean up would delete the user's files. I want a more distinct prefix, ".name.kenvar-", built in one helper that both ReplaceFile and the cleanup use. Then I only remove entries whose name is that prefix followed by exactly six more characters.

Cleanup runs in UpdateFileLocked right after LockExclusive succeeds. Temporaries only exist while their writer holds the lock, so any I find at that point belong to a dead writer. Errors from listing the folder or removing an entry should be ignored, because a failed cleanup must not block the write. The unit test should put a stale ".a.ini.kenvar-XXXXXX"-style file next to ".a.ini.backup" and ".a.ini.keep". After the update, only the lookalikes, the file and its lock should remain. The crash test should also check that the folder ends up holding just the registry and its lock.